The help text for the JSON output describes each port's test and update objects, each with an outcome field. It never says which outcome values can appear, or how the per-port outcome is chosen. Scripts that consume the JSON need that list to handle every case. The help should document it plainly and stay compact.

Footer() ends the help with a description of the JSON document. It says there is one entry per port with test and update objects. It says test or update is null where it did not run, and the version is null where the scanner did not reply. It never lists the outcome strings. A script writer has to guess which values to expect, and how the port-level outcome relates to the two phase outcomes. I'll add a short paragraph there, before the blank line and cli::ExitCodeHelp(). It gives the test outcomes, then the update outcomes, then the rule for a port: interrupted when Ctrl+C ended it, otherwise its update's outcome, otherwise its test's. The strings have to match exactly what the code that writes the JSON emits, so I still need to check that enum-to-string mapping and keep the two in step.

I'm also shortening the --json flag description to "One JSON document on standard output, nothing else (see below)". It says the same thing more tightly, which suits the column width of the help layout. A test could render the help and check that every outcome name the serializer can produce appears in the footer text. That catches drift between the two.